Several archive test files each carry their own copy of the code that builds a TTypeHistoryR4 record of a given kind stamped with a given date and time. The copies can drift apart, and every new test has to paste the code again. The record construction should live in one shared place that all of these tests use.

Right now this test's helper `record(kind, t)` builds a TTypeHistoryR4_Head by hand. It copies year, month, day, hour, minute and second out of the QDateTime, narrowing all but the year to uint8_t. It sets TypeRecord to the kind and calls setHead. The same block sits almost word for word in at least two other test files. One of them, `rec`, also stamps a tag byte at offset 70. The duplication is the only problem.

I'll move the construction into a shared test header as `archivetest::recordAt(kind, t)`. Each file keeps its local wrapper, so the call sites stay the same. Per-file extras like the tag byte also stay local. The shared function has to fill the head exactly as the old copies did: the same fields, the same narrowing. Otherwise existing filter expectations shift. No new test is needed. The current archive filter tests passing unchanged is the check that the behaviour is preserved.